The model module's runtime probe currently reports which BLAS library sits under the tensor layer and which tensor-layer version it was built against. That reporting, and the test that checks it, should go. The probe should stop depending on OpenBLAS directly. Its test should keep building now that the shared test helpers have moved.

The probe's header declares an MLXTargetPins namespace holding bindingVersion, which is set from QV_TENSOR_LAYER_VERSION, and blasLibrary(). blasLibrary() includes cblas.h, calls openblas_get_config(), and keeps the text up to the second space, so it returns a name and version such as "OpenBLAS 0.3.21". When the config text is empty it falls back to plain "OpenBLAS". That ties the checkpoint code to a particular BLAS implementation. I'm dropping the namespace, the cblas include and both definitions entirely rather than trying to make the BLAS query portable. Nothing in the system summary uses these values.

In the HubCache test, the final assertions check that blasLibrary() starts with "OpenBLAS " and contains exactly one space. Those assertions go, and with them the <algorithm> include that only std::count needed. The rounding checks on roundedGibibytes stay unchanged. The scratch directory helper now lives under model/tensor/tests, so the include path changes to match. Other callers of MLXTargetPins or QV_TENSOR_LAYER_VERSION probably need a look, along with any build rule that links OpenBLAS only for this code.